The benchmark programs each time their work with their own hand-written copy of the same median-timing loop. The copies can drift apart, so results from one benchmark may not compare cleanly with another's. Each benchmark should measure the median the same way, from one shared definition.

This benchmark has its own MedianMs in its anonymous namespace. It runs `work` `calls` times under a QElapsedTimer, records each run in milliseconds, partially sorts with nth_element, and returns the element at index calls / 2. The other playback benchmark has its own loop: it fills a vector by hand and passes it to a local Median for the click baseline. Two copies of one measurement is the problem, so I am moving the helper into a shared bench header, MedianTime.h, under dover::bench. I am not leaving each file with its own copy, and not keeping the vector-plus-Median form, because the closure form is shorter at every call site.

Here I delete the local definition, include the header, and add a using-declaration for dover::bench::MedianMs. That way the existing calls stay as they are. The shared version should keep the same semantics: the upper middle element for an even count, and a QElapsedTimer restarted on every run. Otherwise the printed ratios against the baseline change meaning. Some includes, such as <functional> and QElapsedTimer, may now be unused here and need a look. The benchmark's build target also has to pick up the bench directory.